The driver's Properties and Server entry points do nothing today: Properties returns 0 and Server returns without acting. They should show the settings list and the emulated DMS dialog. That lets users check settings and test against a local DMS from the host application.

Right now Properties returns 0, and Server returns at once. Comments in both say the dialogs are not part of this build yet. The dialogs exist now, so both entry points should open them. I'll call vornlink::ShowPropertiesDialog and vornlink::ShowServerDialog, with their declarations taken from ui/dialogs.h. Both entry points are extern "C" functions called by the host. An exception must not escape across that boundary. So I'll wrap each call in the same Guarded helper the other exports in this file use. It takes a name and a fallback value and probably logs anything it catches. Properties keeps returning int32_t 0 on both the normal path and the failure path. Server returns void, so I'll pass a dummy int through Guarded and drop the result.

The dialog functions and their header still need checking: they must block until closed, and the module must link the UI code. The emulated DMS can also be reached without the driver, through the new vornlink dms command. So a test could drive the server logic there. For the exports, a test should show that a throwing dialog is caught and Properties still returns 0.